Several source files have drifted from the project's formatting rules. There are over-long lines, calls wrapped where they would fit on one line, and continuation arguments misaligned by a column. Formatting the tree leaves a noisy diff. The code should match the formatter output with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In this file, the std::visit call in FilesystemHandle::read_file_to is split so that `volume_` sits alone on its own line. The combined statement fits within the column limit, so the formatter wants it joined. Also, the `bool in_memory` parameter of DmgPipeline::partition_source is indented one column short of the opening parenthesis it should align to. Both are whitespace-only fixes. Nothing about the lambda, the lift to MorvError or the in-memory branch changes.

Other files need the same treatment. Wrapped lines such as the MorvError variant declaration get joined, overlong calls get wrapped, and a ternary continuation gets realigned. I'll use the formatter's own output rather than hand-edit, so the result stays stable when it reruns. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a format check reports nothing more in these files.